A screen mode change asked for while a frame is being drawn can be lost or mistaken for a failure if the device goes before the change is made, especially if it goes again during the reset. The change should wait for the device just as the frame does. The first frame after recovery must then have the new size.

Today UpdateScreenMode passes the result of device->Reset straight to QL_TRY. A Reset that returns D3DERR_DEVICELOST is therefore logged and returned as a failure, even though it only means the device went again. The pending change is probably not kept for the next frame either. I want the function to mark screenModeChanged as soon as it has a device, so that the next frame retries until every step has succeeded. A device-lost Reset should return S_FALSE, the same "waits for the next frame" answer as any loss, rather than an error. Other Reset failures still go through QL_TRY. I also want SetRenderMode and the call in SetScreenMode checked rather than ignored.

The test should ask for the change from inside a model's onUpdate after resizing the client area to 640 by 480. The frame that asks should still be 800 wide. Then the device is held lost for one frame. Next, the device is forced to NOTRESET and Reset is made to fail once with D3DERR_DEVICELOST, which should give another lost frame. The frame after that must be 640 by 480.